A crashed run leaves its lock file behind. Today the next run can take the lock, but the file stays afterwards, so stale lock files pile up beside the base. Whoever next holds the lock should remove the file on release, just as it removes one it created.

Today BaseLock removes the lock file on release only when that same lock created it. The test's old message says so: "the lock that made the file removes it". A file left by a crashed run locks nothing, because acquiring over it succeeds. But the lock that takes it over never made it, so it leaves the file in place for good. I want ownership of the file to follow holding the lock, not creating it. While a BaseLock holds the file, no other holder can exist, so deleting it on release is as justified as deleting its own. Cleaning up at acquire time instead looks like the simpler option, but it probably opens a window in which another process could create the file afresh between our delete and our open. Removal at release avoids that.

One edge case still needs a look. A process may already have the old file open when it is unlinked. I should check that the acquire path copes with that, probably by checking after locking that the file is still the one at that path. In the test, I keep the part where a lock held elsewhere refuses a second holder with IoError and names the base's ".lock" file. I also keep the part where a normal holder leaves no file behind. Then I pin down the takeover: the stale "T.lock" exists beforehand, BaseLock takes it without throwing, and the file is gone once that holder goes out of scope.